The engine's exposure series reaches back into the application through a table of global function-pointer hand-overs that start-up has to install. That is fragile, and tests have to reset it by hand. Start-up should switch on the preparation of loaded exposures (alignment, optimisation, de-ghosting) through the engine's listener mechanism. Tests should be able to switch it on and off cleanly.

Today start-up calls CExposureSeries::InstallLoadingHandOver(). That writes a free function into CExposureSeries::s_Environment.alignAndOptimizeFromDialog, and it calls AlignAndOptimizeFromDialog on the series. Much of what the series asks of the application lives in that SeriesEnvironment struct of raw pointers: merging, usage statistics and so on. Each test has to null those pointers or reassign the struct. The window now owns an exposure listener and a series listener, so this hand-over should move onto the series listener as a setting. Start-up then calls CSeriesListener::SetPrepareLoadedExposures(true) in the same spot. Start-up also needs app/enginelisteners.h, and it no longer needs the exposureseries include. foundation_folders is included from engine rather than gui, which probably means that header has moved.

The setting is static and outlives any window, so tests that turn it on must turn it off in TearDown. Otherwise a later test would silently prepare its loads. Engine-level tests should assert that CExposureSeries::Listener() is null. They should inject slider luminance through a test exposure listener, not IExposure::s_Environment. The house-load test should still show lit exposures with the default options once the setting is on.